When the inode tables are read, a deleted inode is still listed but then dropped. Its content may still be recoverable, yet nothing keeps it for that purpose. Deleted files and folders should be collected as recovery candidates while the tables are read, so a user can get them back. This covers inodes with no links and inodes that carry a deletion time.

Right now readInodeTables decodes each inode and skips any whose mode is zero. It records every other inode through infoOf. It queues an inode as a directory to walk only if it is a directory with linksCount above zero and dtime equal to zero. Anything else, such as an unlinked or deleted inode, is listed and then forgotten. That means the later deleted-file pass has nothing to start from, apart from the journal and directory slack.

I'll call noteDeletedInode right after the info is pushed, whenever linksCount is 0 or dtime is nonzero. This is the exact complement of the live-directory test's link and deletion-time conditions, so no inode is both walked as live and noted as deleted. An open-but-unlinked file also lands here, and that is fine. Mode-zero inodes are still skipped. Doing this during the table scan avoids a second pass over every inode table.

A test should cover three cases. An inode with links 0 and dtime 0 is noted. An inode with links above 0 and a nonzero dtime is noted and is not queued as a directory. A live inode is not noted.